When the application quits, commands that are still running keep going, and the event loop can wait on a tool that never ends. New work can also start on the way out: async commands, windows showing, the rest of a drop, waiting documents. Quitting should stop running commands and begin nothing new.

Today Quit closes the server and every window, then calls QCoreApplication::exit. It leaves running Shell commands alone. A run that waits on its tool never returns, so the loop cannot end. Only quitRequested in the runtime state marks that a quit is under way, and nothing outside the runtime file can ask about it. So Window::Show, DragItem::NextItem and an asynchronous Shell::Execute go ahead even mid-quit. I'll add Shell::StopAll and call it from Quit after CloseWindows and before exit. It asks each command to end and, after a short grace, kills it along with whatever it started.

I'll also expose Quitting(), which returns quitRequested, so each site can refuse new work itself. That seems better than having Quit tear those things down one by one. The header comment on Quit needs to name StopAll. Quitting should hold from the request until the loop returns. A shell test should pin down that StopAll ends both a command and its children within a second, including one that traps TERM.